Version texts are judged by different rules in different places. The publisher borrows the installed-product parser and adds its own character filter. The release folder reader uses that same parser for folder names. The statement check does not look at the version at all. Rollout takes any version text. The helper's install check orders versions by splitting on several separators. A release can therefore be accepted, ordered and compared inconsistently along the way. I want one definition of what a stated version is and how versions rank, used by publish, rollout, statements, folder scanning and the helper. Each should refuse a non-version with the same explanation.

Today CheckNames accepts a version when UpdateManager::LocalProduct::StringVersionToInt gives a nonzero value and the text holds only digits and dots. The error text says "up to four numbers joined by \".\"". DeltaSources ranks releases with the same function. So does the loop in Publish that scans existing version folders for the latest and for an already published one. The helper meanwhile orders versions with its own VersionPieces splitter, which breaks on '.', '-', '_', '+' and on digit/non-digit changes. So the helper's idea of "older" is not the publisher's. The statement check in CheckFields never validates mVersion, and rollout takes any --version. Several places judge the same text, and nobody owns the rules.

I want a single signing-side module that owns the domain. It should hold a predicate for a stated version, a rank for ordering, a rank that is 0 for anything that is not stated (for folder names), a comparison, and a description of the domain for error messages. Every caller uses it, and the publisher stops including LocalProduct.h. I leave StringVersionToInt where it is for installed versions and only re-document it as that same rank. I could keep patching each caller's local filter, but that is exactly how the rules drifted apart.

In CheckNames I split the failure in two. A text outside the domain gets "is not a version (" plus the shared domain text. A text that is stated but ranks 0, such as a single number, which ranks as 0.0, gets its own message saying it is not above 0.0. That tells the publisher which rule it broke. Folder scans use the stated-version rank, so a folder whose name is not a stated version or ranks 0 is passed over, as before. The check in Publish that finds a folder with the wanted rank but a different spelling stays as it is.

Other things have to move with this. Once CheckFields rejects a statement whose version is not stated, the probe statement in CanList can no longer use "x" for mVersion. The probe only measures whether a delta list fits, so it needs a harmless valid version like "1.0" while the other fields keep "x". ReleaseFolder's FindNewest, AllInstallers and ReadProductReleases switch to the stated-version rank. Rollout checks --version before acting. The helper's OpenReleasedPackage calls the shared comparison, and its local splitter goes away. The header comments that describe the folder layout and the statement format should point to the new module.

Tests should pin down a few things. Rollout with a five-part version such as "2.0.0.0.0" exits with 2, names the problem with the shared domain text, and leaves the rollout state untouched. A single-number publish version gets the "above 0.0" message. A statement with a bad version fails the check. Publishing still lists deltas, which shows the probe change holds.